Windows-1252 byte strings and UTF-8 text currently travel through the code as the same plain string type. Nothing but comments tells one from the other, so a converted or unconverted string can end up in the wrong place and the compiler never flags it. I want peer-facing text to carry its encoding in its type: the remote name, business card fields, and the results of the encoding conversions. Then mixing up the two encodings becomes a compile error and not a garbled name on screen. The encoding helpers also belong with the other shared base code, not under the link layer.

At the moment `utf8ToCp1252` returns a `std::string`, `cp1252ToUtf8` takes a `std::string_view`, and `ChatListener::remoteName` takes a bare `std::string_view`. `BusinessCard` fields are plain strings, and the CLI fills them straight from converted bytes. Any of these could be passed the wrong encoding without complaint. For example, a UTF-8 card name would pass as Windows-1252 bytes, or a raw remote name could be printed without conversion. The cause is simply that both encodings share one type.

I'm introducing a small wrapper, `Cp1252Text`, that holds the bytes and exposes them through `bytes()`. The conversion functions speak it directly, and `remoteName`, the card fields, `plainReceivedName` and `sendableName` take or return it. I'm not adding a UTF-8 wrapper as well. UTF-8 is the default everywhere else, so marking the minority encoding is enough to catch the mistakes. Construction stays explicit so that a plain string never slips in silently. At the protocol edges, such as `sendChat`, the card's `toBytes` and `fromBytes`, and the stored-line fields, I unwrap with `.bytes()` or wrap on the way in. `chatText` still takes a `string_view` of Windows-1252 bytes, so the CLI wraps it before converting. That one is left for later. Embedded NULs and empty names need no special handling, because the wrapper only holds bytes and `remoteName` still checks `empty()`.

The move from `link/` to `base/` means updating includes in every user: this file, the stored-line code, the card record, and the received-name code. The headers that declare `ChatListener` and `BusinessCard` probably need to include the new header too. Tests should pin that a round trip through `utf8ToCp1252` and `cp1252ToUtf8` is unchanged. They should also check that the card fields split on `|` as before, and that `sendableName` still replaces `<`, `>` and control bytes with `_`.